When a speaker pauses at a comma in a short clause, the decoder often ends that clause with a full stop, as in "いいですね。それで進めましょう。". Today the recognizer can split such a final into two lines at that pause. That breaks up what the speaker said as one sentence. Such a final should stay one line.

Today divisionAtPause looks at each inner pause and asks splitAtSentenceEndNear for the sentence end closest to the pause's expected character count. It keeps the nearest one within a fifth of the text. Nothing checks how long either side is. So in "いいですね。それで進めましょう。", a pause at the comma-like break lands near the "。" after "いいですね". If the position fits inside the tolerance, the final is cut into a five-character line and a rest. The real cause is that the decoder writes a full stop where the speaker only meant a comma. Punctuation alone cannot tell the two apart, but clause length can.

I will add a floor of 8 characters to both sides, measured with comparedLength. A candidate that falls below it is skipped with continue, not treated as a failure, so another pause can still give a valid division. The header comment needs to state the floor. A test should give a pause near that early "。" and expect no division, while the existing longer-sentence cases still divide.